After a script calls loadSound on a Sound object, reading duration and position should reflect the sound actually loading or loaded. A script that assigns to those properties should not override that, unless it had already stored both of them before calling loadSound.

Today loadSound resets soundId, durationMs and handle and starts the load, but it does nothing about duration and position on the object itself. Values a script stored there earlier, or stores afterwards, are probably what later reads return, instead of getDuration and getPosition. The fix is to install hidden accessors on the instance when loadSound runs. The getters are getDuration and getPosition, and the setter is a noop, so writes are dropped. I forward-declare noop above loadSound because it is defined later.

The exception is deliberate. If the object already has own slots for both names, checked with findOwn against the current version, I leave them alone. If either one is missing, I define both. I use hidden attributes so enumeration does not change. A test should load a sound, assign to duration and position, and confirm the reported values still appear. A second test should pre-set both properties before loading and confirm they are kept.